When the bin ratio adjustment is run, it only hands back the ratios, how many rounds it took and whether it converged. If the aggregates cannot meet the target, a bin can come out below 0 or above 100, and nothing says so. Nothing says which bin went wrong or at which control sieve, nor whether the calculation simply stopped changing. The caller needs this so the window can tell the user that the order or the choice of bins cannot give a blend and point at the cause, rather than showing impossible ratios as if they were a result. This should work the same way as the automatic aggregate blend already does.

`AdjustBinRatios` runs up to 11 rounds while not converged. In each round it copies the fixed marks, and for each control sieve in `controls` it picks a `best` column, moves its ratio by the rounded delta and fixes it. Afterwards it gives the rest to the first free column that `passesMaterial`. That `rest` index is declared inside the loop, so it is gone once the loop ends. The adjustments themselves are never recorded. The result sets only `ratios`, `rounds` and `converged`, so a blend left outside 0..100 looks no different from a good one.

I want to reuse `LocateAutoBlendFailure` from the blend code instead of writing bin-specific logic, so both calculations report failures in the same shape. To do that, I keep a list of `AutoBlendStep` entries: I clear it at the start of each round and append the column and sieve name with each adjustment, so only the last pass counts, as the locator expects. I move `rest` out of the loop. For `settled`, I snapshot `ratioText` before each round and compare it with the text afterwards. Because this compares text, a change too small to show in the text counts as no change, which matches what the user sees. After the loop, I convert each `ratio[j]` with `FromCurr`. A column counts only if its name is non-empty. `placed` becomes false only when a counted ratio is strictly below 0 or above 100, so exactly 0 and 100 still pass. `rest` can stay -1 when no free column passes the material.

`BinAdjustResult` probably needs `settled`, `placed` (defaulting to true) and `failure` added, and that needs a look. Tests should check the following: a bin forced negative at a sieve is reported with that column and sieve; a rest column out of range sets the rest flag; a converged blend stays placed with an empty failure; an unnamed column with a wild ratio is ignored; and `settled` is true when the last round leaves the texts unchanged.